Several places still split a path into folder and file name by hand, each in its own way. The station state file must sit beside the settings file under the settings file's own name, and messages must name that same file. Serials are no longer only plain ASCII, and the state file's comments should say so.

Today StationStatePath finds the last slash or backslash and the last dot itself. It treats the dot as an extension only when it falls after the separator, or when the path has no separator at all. Then it swaps that extension for ".state", or appends ".state" when there is none. ReadState's damaged case does its own find_last_of to name the file, and the station loader has its own FolderOf. These are three copies of the same rule. I want all of them to use the shared NameOf from platform/PathText.h, so that "what the file name is" means one thing everywhere.

In StationStatePath I take NameOf(settingsPath) and look for the dot only inside that name. That way a dot in a folder name can never cut the path short. The stem is the folder part, which is the length of the full path minus the length of the name, plus the name up to its dot, or the whole name if it has no dot. This relies on NameOf returning a true suffix of the path, which I should confirm. A leading-dot name such as ".ini" still becomes just ".state" in its folder, as before. A test should cover a dotted folder with an extensionless file, both kinds of separator, a bare file name with no folder, and a name with non-ASCII bytes.

The separator comment also needs a fix. Serials may now hold non-ASCII characters, so the tab is safe only because serials contain no control characters.